Our JSON string output escapes every control character in the long four-digit form, so a newline comes out as "\u000a" and a tab as "\u0009". Other JSON writers use the short escapes \n, \t, \r, \b and \f, which are easier to read and compare. We want those short forms, with \u kept only for the remaining controls.

Right now putEscape special-cases only the double quote and the backslash, writing a backslash followed by the character itself. Every other unit it receives gets a backslash, 'u' and four hex digits. That covers the controls below 0x20 (isEscaped) and the lone surrogates. So newline, tab, carriage return, backspace and form feed come out in the long form even though JSON defines short escapes for them. I plan to replace the two-case test with a small table of pairs, each pairing a unit with the letter that follows the backslash. The quote and backslash pairs map to themselves, and the other five map to b, f, n, r, t. The function walks the table and falls through to the \u path when nothing matches. This keeps a single place to look and handles the old quote and backslash cases the same way as before. Other controls such as 0x01, 0x1f and the lone surrogates are not in the table, so they keep the four-digit form. 0x7f is not escaped at all.

The header comment that describes the escaping needs updating to match. The test table should check that \n, \t, \r, \b and \f come out short, and that \u0001 and \u001f keep the \u form. It should also check that 0x7f passes through raw. The code page 866 case also changes, because its newline now becomes \n.